The image file picker's filter label is hard-coded in English ("Images (...)"), so a Persian interface still shows an English label in the file dialog. The label should come from the interface's translations, and the file patterns should stay exactly as the dialog needs them.

QmlFilePicker::pickImages stores the pending callback. It then emits openRequested with a single fixed name filter, u"Images (*.png *.jpg *.jpeg *.gif *.bmp *.webp)". Nothing in it goes through Translator, so the word "Images" ignores the locale. I want the filter to come from a translation key, ui.imageFilter. The pattern list goes in as an argument, {patterns}, and is not written into each language table. That way the extensions live in one place and a translator can't mangle them. The file dialog reads the patterns from between the brackets, so each table's text must keep "({patterns})" intact. I'll note that in a comment.

Translator::t now writes number arguments in the locale's digits, but a string argument is passed through as given. The pattern list is a QString, so it stays Latin. The en-US and fa-IR tables both need the new key, and a test already checks that the two tables have the same keys. The dialog test should compare nameFilters exactly with the translated string, not just check a prefix of "Images".